Nothing covers what happens when a memory card is pulled out partway through overwriting an existing file. The real-world case is a user updating a speed-camera file such as /Kelvo/speedcam.txt and the card being removed mid-transfer. The write should then report failure with a write error that names the target file, and a failure event should reach the event handler. Once the card goes back into the reader, it should still hold the old file byte for byte, with no leftover partial or temporary files next to it.

The existing full-card tests check that a write which fails for lack of space leaves the previous file intact, and that a later write succeeds once room is freed. A failure caused by the device disappearing mid-transfer is a different path. Writes already emit progress events (ID_DEVICE_PROGRESS carrying a percentage in GetInt) and ID_DEVICE_FAILED through the card's event handler. I want to use that channel to pull the card at a chosen point. I need to confirm that the write path in VDXRDEVCARD replaces the file safely under removal and sets DEVICE_ERR_WRITE with ">" plus the path as error text. If it writes in place, or leaves a temporary file behind, that code has to change as well.

For the test I'll write a small wxEvtHandler subclass that overrides QueueEvent. It takes ownership of each event through a unique_ptr so nothing leaks. When it first sees a progress event at or above the given percent, it calls MountedCard::Pull. It also records whether a failure event arrived. Hooking the handler is better than timing a pull from another thread, because the cut lands at a predictable point in the transfer with no race. Pulling only once matters, since later progress events may still arrive. I'm assuming MountedCard already offers Pull, Unmount and RemountFat. If it doesn't, those helpers need adding next to MountFat.

The scenario uses a small FAT image (the MountFat(40 * 1024, 32) call) and writes a 200000-byte old file first. The replacement is a larger 300000-byte pattern, so a real transfer is under way when the 40% mark is reached. Inside the first scope, the test expects WriteFromMemory to return false, the handler to have both pulled and seen the failure, the error code to be DEVICE_ERR_WRITE, and the error text to be ">/Kelvo/speedcam.txt". The card object is scoped so it is destroyed before the remount. That stops stale handles from surviving the pull.

After unmounting and remounting, a fresh card reads the file back. The test checks it equals the old bytes exactly, and that ListFiles on /Kelvo returns exactly one name, which catches stray temporary files. The test needs wx/arrstr.h for wxArrayString and <memory> for unique_ptr. It should stay outside the parameterised FullCardTest suite, since no size parameters apply.